Before each DBF export of the appointments table, and of the animal data export, the progress count wraps the whole export query, with all its left joins, in a derived table and counts that. On large databases this extra pass is slow, because every join is evaluated just to get a row count. The count should come from the base table with the same date range and unit filter, so the export starts quickly.

Today `TfrmExportaTabelaAgendamento::query()` returns one SQL string. That string holds the select, the chain of left joins to pelo, especie, raca, porte and the others, and the period `where` clause on `a.Data_Hora_Atendimento` using `:dataInicia` and `:dataFim`. When a unit is selected, it also appends `and a.id_unidade_Agendada = :unidade`. `DbfExport::run` then counts with `select count(*) from (sql) counted`, so the database runs the full joined statement once only to size the progress dialog.

Each of those joins looks up at most one row, so the join result has exactly one row per row of `atendimento a` that passes the filter. That lets me count `atendimento a` directly with the same condition. I split the `where` text out of `appointmentsStatement` into its own constant. The query then builds the condition and its bound values once and returns two statements: the statement plus the condition, and `select count(*) from atendimento a` plus the condition. The count statement is bound with the same values. That works because the condition only refers to alias `a`, and `:unidade` is appended to the condition rather than to the full SQL. I could instead try to strip the joins out of the SQL text, but that is fragile. Supplying the cheaper statement explicitly keeps the reasoning next to the joins it depends on.

`ExportQuery` needs an optional `countSql` that defaults to empty. `run` should fall back to the derived-table count when it is empty, so other exporters are unaffected. The animals export gets the same treatment with `SELECT count(*) FROM animal`. A test should check that the count matches the exported row count, both with and without a unit, and with an empty period.